The test viewer decodes length-prefixed replies with its own copy of the frame logic: the prefix, the padding byte, and the unscrambling. If the real viewer's decoder and this copy ever disagree, the tests keep passing while real viewers break. I want the test helper to read framed text through the same decoding the viewer itself uses. Then a passing test means the real decoder handles the service's framed output.

Right now `receive_framed_text` loops over `pending_`. It reads the length prefix and gives up on a zero length. It waits until a whole frame is buffered and rejects frames that fail `looks_whole`. It takes the payload size from the frame's last byte, unscrambles `length - 1` bytes with the test key, appends the payload to `text_`, and erases the frame. When `expected` is not there yet, it appends the next block to `pending_`. That is a second decoder next to the viewer's, and it proves nothing about the viewer's own code.

I'll use the viewer's `LengthReader` instead, keyed from `kTestKey`. I move `pending_` into a local with `std::exchange`, which needs `<utility>`. Then I feed each batch through `add_length_receive`, append the reader's output to `text_`, and stop if the reader reports malformed input. The call returns false on a malformed stream or when the deadline passes.

The tricky part is what follows the match. Bytes of the next frame may already be inside the reader. So on success I store the reader's `bytes` from `taken` on back into `pending_` for the next call. I also need to check that `output` holds only the text decoded by the latest call; otherwise appending it every round duplicates text.

On the service side, the reply path and the log path each build their own prefix. I'll merge them into one `send_frame_rest` so the two cannot drift apart either.

Tests should cover several cases:
- a reply split across blocks;
- a reply followed by part of the next frame, with that leftover surviving into the next call;
- a malformed length ending the wait with false.